The test sources do not match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. The files should pass the formatter unchanged, so that later changes carry no layout noise and any format check passes.

In this test file, the include of udisk_up_win.h comes before backup_file.h, but a formatter that sorts includes wants them in alphabetical order within the block. The EXPECT_EQ that compares the user.db contents with "edited by the operator" is a single line that runs too long. The fuzzer helper has the same problem with its fprintf call that reports that the server hangs or names the errno string. These are formatting differences only, so I am not going to rename anything or restructure the assertions.

I want the result to look like what the formatter itself produces. That means swapping the two includes and breaking each long call after its opening parenthesis, with the arguments on a continuation line, instead of wrapping them by hand in some other style. The swap is harmless as long as each header includes what it needs on its own, which probably holds. Other files may need the same treatment. No behaviour changes, so the existing tests should pass as before, and running the formatter over the files should then report nothing.